The HTTP transfer tests check that two requests in a row share one server connection. That is a transport detail we do not promise, and it makes the test depend on how connections are pooled. The thing we actually care about gets lost: a 200 reply with an empty body must end the wait as a complete reply, not as a time-out. Test that behaviour directly, next to the other reply shapes, and stop counting connections.

Right now `RequestsInARowShareOneConnection` fetches an empty body, then fetches "/b", and expects `server.connections` to be 1. `FakeServer` keeps that count by bumping it in `Accept` for every pending socket. The comment above the test gives the real intent. An empty first body has to finish the wait as a whole reply, because a time-out would drop the connection and the second fetch would open a new one. So the empty-body rule is checked only indirectly, through connection reuse. That ties the test to keep-alive handling in the network stack, which we do not control and do not promise to callers.

I would rather state the rule plainly. `ReturnsTheWholeBodyOrNothingWithTheCause` already has a table of cases, each with server chunks and an expected body. An "EmptyBody" case with a `Response("200 OK", {})` and an expected empty body fits there. It probably gets checked the same way as the other cases, on success and body content, without depending on timing or on sockets being reused. Once the connection test is gone, nothing reads `connections`. I drop the member and the increment in `Accept` so `FakeServer` only serves replies. The new case should pin down that an empty reply counts as success with an empty body. It must not fail with a time-out cause.